With a dark skin applied, a tab control still draws a light strip behind its tabs, because it uses the control's own colour, which is normally the system button face. That strip clashes with the skinned tabs. The close boxes on tabs are also always drawn in black, so they all but vanish on dark tabs. Behind the tabs, a control left at the default colour should show the skin's button face, while a colour the user chose on purpose should still be honoured. The close boxes should be as readable as the tab captions.

Right now drawStrip fills the off-screen strip with Control->Color() whenever there is a Control, and it only falls back to SkinData->Colour(scButtonFace) when there is none. Nearly every tab control keeps the default clBtnFace, so a dark skin ends up with the light system face showing through around and between the tabs. The close box is drawn with the stock BLACK_PEN. It takes no notice of the skin, even though the skin already supplies caption colours (NormalColour2 and MouseOverColour2) chosen to stand out on its own tab images.

I'll move the background choice into a small const helper, stripColour. It returns the skin's button face when there is no control or when the control's colour is exactly clBtnFace, and otherwise the control's colour. A simpler rule would be to always use the skin face and ignore Control->Color(). I don't want that, because it would silently override a colour the user set deliberately. Treating clBtnFace as "the default" is the cheapest way to tell the two apart. One edge case: a user who explicitly picks clBtnFace gets the skin's face, which is fine, since in a skinned context the system face is the skin's. The helper needs a declaration in the class header next to drawStrip.

For the close box, I'll select DC_PEN in place of BLACK_PEN and set its colour per tab with SetDCPenColor before calling drawCloseBox. I'll work out the caption colour once per tab, selected or not, and set the text colour earlier, so the pen and the text share it. The pen then follows the selected and unselected states just as the label does. A test should check three things: a default-coloured control paints the strip in the skin's face, a custom colour is kept, and the close box colour matches the caption colour for both the selected and unselected tabs.